Opening an older gradebook converts it the moment the user agrees, before the password prompt and the remaining reads. If the user then cancels the password, or a read fails, the file stays converted. A file that is refused at any step should be left exactly as it was.

Today CheckGradebookVersion does two things in one call. It reads VersionNumber and, when the number is below 120, asks the conversion question, returning false if the answer is "2". Otherwise it runs the conversion in its own transaction and commits. frmMain::OpenAFile calls it before asking for the password and before reading the tab model and the Notes recordset. So a conversion is already committed by the time any of those later steps refuse the file. I'll split the call into two halves. AskGradebookConversion only reads and asks, and returns the version number or nullopt; it takes a const database and writes nothing. ConvertGradebook does the writing.

The caller can then ask first and convert later, inside one opening transaction that also covers the password upgrade. That transaction is committed last, so a failed read rolls the conversion back. I'll keep CheckGradebookVersion as a wrapper for its other callers. A test should confirm that a refused or failed open leaves the file's bytes unchanged.